The growth-recording functions report failures with a database-specific error type. Other parts of the program, such as the parsing of the server address, report failures differently. Callers then have to convert between error kinds. One common error type should flow through every layer unchanged, so failures can be passed along without wrapping.

Today loadYesterdayCounts and recordTable return std::expected with DatabaseError. They pass the query's error straight through with std::unexpected(rows.error()). Inside the database layer, the pool keeps the parsed server address as std::expected<ServerAddress, std::string>. Pool::take then has to wrap that string into DatabaseError{...} before returning it. That wrapping step is where the mismatch appears: each producer has its own error shape, and the database code converts at the boundary. I want a single project-wide Error type. Address parsing, the pool, row reading, withRetries and these growth functions all return it, so take can forward address.error() as is.

The growth functions only need their signatures changed, in both the header and the source. Their bodies already forward errors untouched, so the behaviour and the messages stay the same. The test for these functions should still check that a failing query or row surfaces its message unchanged and that nothing is printed. The tests that build Login positionally with a trailing empty string are fragile. I will probably switch them to designated initializers so they don't depend on field order. Every other user of DatabaseError across the project still needs a look.